The BrowserInput unit tests do two jobs. They check that taps, key presses and mouse buttons turn into the same events a keyboard and mouse would make. They also play the real game through those events, moving the ship, firing and zooming. The gameplay half repeats what the browser scenario in tests/browser/scenarios/input.mjs already covers, and it ties this unit test to ship positions, score rules and scaling details. I want this file to check only the event translation and to point readers to the browser scenario for the game played through the input.

Right now the fixture builds a GameDriver and a BrowserInput, and pulls events back off the SDL queue with SDL_PeepEvents. The first test checks the events field by field. It also confirms that bad button numbers are refused and that the queue ends up empty. The second test, TheGamePlaysOnThemAsOnTheKeyboardAndTheMouse, is a different kind of test. It starts the game with a space tap, sets lives to 1000, and reads the ship's currentX through a shipX() helper that goes through getDisplayableObject(0). It checks that holding D moves the ship right and that letting go stops it. It checks that a left click costs a point and adds one object, and that a right click makes getCompressX() return 2. Because of that test, this file depends on game rules, on the ship being object 0, and on the scaling filter.

That is the problem. These assertions are about game behaviour, not about BrowserInput. The same ground is covered from the browser side in the input scenario, which drives the page's real controls. Keeping both means a change to the shot cost or the zoom factor breaks a test whose subject is event translation. I could keep the gameplay test and loosen its checks, but then the duplication and the coupling stay. Removing it makes the line between the two suites clear: the unit test proves the events are exactly keyboard and mouse events, and the browser scenario proves the game reacts to them.

With the test gone, shipX() has no callers and goes too. So does the DisplayableObject.h include, since shipX() was the only thing that needed it. GameDriver.h stays because the fixture still builds the game that BrowserInput works against. The header comment needs rewriting: it no longer claims that this file shows the game obeying the input, and it names tests/browser/scenarios/input.mjs instead. I should confirm that the scenario really checks movement, firing and zoom, so no coverage is quietly lost.

Nothing new is added to test. What stays pinned is the remaining test: the key and button fields match real SDL events, invalid buttons are rejected, and nothing extra is left on the queue.